First-letter slip candidate generation is slow. For each word it looks up the word, and the word without its first byte, after every possible first byte. The presence filter in front of the sorted search hashes only the first four bytes, so many misses still fall through to a search, and the same rest is rehashed for every head. Lookups of non-entries should be rejected cheaply and with fewer false positives, without changing which candidates are produced.

Right now, AddFirstLetterSlips loops over all 256 first bytes. For each byte whose range in the sorted entries is non-empty and that passes WalkReach, it calls sorted.Find with word.substr(skip) for both skip values. Inside Find, PrefixBit hashes the head plus up to three bytes of the rest into one bit. Many different entries therefore land on the same bit. Any rest that shares its first three bytes with a real entry passes the filter and pays for a binary search. The filter also recomputes the rest's bytes for every head, although the rest never changes within a word.

The sorted-entries side is being reworked. The filter will hash the whole rest once into a prepared value. Each head is then mixed in cheaply and sets two bits in a single 64-bit word. Find will take that prepared rest, and a string_view overload keeps the other callers working. Here I prepare both rests once before the byte loop, in an array indexed by skip: index 0 is the whole word and index 1 is the word minus its first byte. Then Find gets rests[skip]. The order matters because skip picks the index.

If the word is empty, word.substr(1) would throw. The loop already reads word[0], so a non-empty word is probably assumed, but it is worth a check. A test should confirm that the candidates are unchanged for words that hit and miss after various heads, including one-byte words.